The "Adjust Color" toolbar in the swatch info panel is laid out by hand. Each tool button and separator is created, moved to a running x position, and then x is advanced by a width, and this is repeated seven times. That makes it easy to forget an advance or use the wrong width when a button is added or reordered. The row should read as a plain left-to-right list of buttons and separators, with no repeated positioning arithmetic. The on-screen layout, object names and glyphs must stay exactly as they are today.

Today the TfrmSwatchInfo constructor builds the adjustment row by keeping a local x that starts at kFieldLeft. For every item it calls MakeToolButton or MakeBevel, places the widget at x on row 0, and then adds kToolButtonSize or kSeparatorWidth to x. The result is the order darken, lighten, separator, desaturate, saturate, separator, color picker. Buttons are only moved, so they keep the size MakeToolButton gives them. Separators get an explicit geometry of kSeparatorWidth by kToolButtonSize. There is no bug here. The trouble is that the pattern is repeated about twenty lines over, and every new entry has to copy three lines correctly.

I'll use two local lambdas that capture this and x by reference. One creates a tool button from a name and a TGlyph, moves it to x, advances x by kToolButtonSize and returns the QToolButton pointer. The other creates a vertical bevel, sets its geometry, advances x by kSeparatorWidth and returns the QFrame pointer. The member assignments then become one line per item, so the order is visible at a glance. I prefer lambdas over new private member helpers because the logic only matters inside this constructor and the running x stays local. I'll also add a short comment noting the pair-then-separator grouping.

The thing to check is that the results match exactly. The order of calls must stay the same, both x steps must match the old ones, and every return type must match its member's declared type. That means MakeToolButton should probably return QToolButton* and MakeBevel QFrame*; I still need to confirm this against the declarations. btnReset is positioned from kRight and does not depend on x, so it is unaffected. A test, or a quick check, should confirm that each widget's geometry and objectName match the old values: the first button at kFieldLeft, Separator1 at kFieldLeft plus two button widths, and btnColorPicker after four buttons and two separators.